While a message is being sent from the compose window, any message box the send pops up can let the user, or code running meanwhile, close the window or start a second send. That can send the mail twice or tear the window down mid-send. During a send, both should be held off, and the window should close only once the send finishes.

Today WriteForm::send() runs Sender(*this, this).run() and then calls close(). Nothing stops re-entry while run() is still on the stack. If the transport, or a message box with its nested event loop, calls send() again or closes the form, a second Sender runs, or the form closes under the first one. I'll add a member flag that marks a send in progress. A nested send() returns at once, and a closeEvent override ignores close requests while the flag is set, so all close paths are covered, not just our own calls. The flag is cleared before the trailing close(), so the normal close after sending still goes through.

The test installs a transport that calls close() and then send() on the same form. It should pin down that the transport is called once, that the form still exists inside the transport, and that no WriteForm remains after send() returns. The header needs the override and the member, and the source file needs the QCloseEvent include.